The command-line decoding test sets LC_ALL and then simply unsets it. If LC_ALL was already set when the tests run, that setting is lost for every later test. The test should put the environment back exactly as it found it.

Today the test calls setenv("LC_ALL", "C.UTF-8", 1), then runs wideArguments, then calls unsetenv("LC_ALL"). That is only correct if LC_ALL was unset to begin with. When a developer or CI machine exports LC_ALL, the test quietly deletes it, and later tests in the same binary see a different locale environment. The cleanup is also a plain statement after the call, so it is skipped if the call leaves early.

The test suite already has jex_testing::ScopedEnvironment, and other tests are moving their manual setenv/unsetenv pairs onto it. I will use it here too, scoped in its own block around the wideArguments call, with args declared outside the block. That keeps the override as narrow as possible and restores the previous value, or its absence, before the assertions run. The <cstdlib> include is no longer needed. The assertions on the decoded arguments stay as they are.